When every fitness value is NaN, the GA optimizer's Minimize and Run report success even though there is no optimum. The optimum fitness is just left at plus or minus infinity. These calls should return the not-converged status (7) instead, so callers can tell that the search produced nothing usable.

Right now XelMathGAOptimizer::Run returns whatever Start gives back as soon as that status is not Done, or when _maxNumber or _idemFitnessCount is below 1, or when Reached is already true. After the generation loop it returns XelMathStatus::Done unconditionally. A search where every trial scored NaN never records an optimum, so _optimum.fitness stays infinite: the test expects kInf for a minimization and -kInf for Run(true, ...). Yet the call still reports Done. The fix is to check the result itself. If _optimum.fitness is not finite, report NotConverged.

I keep any real error from Start exactly as it is, such as the invalid-object 4 or the evaluation-limit 7. I only change the two spots that return success: the early-exit branch and the return after the loop. Both go through one small helper that checks std::isfinite. This is simpler than tracking NaN counts inside the loop. The header comment for Minimize needs to mention this new meaning of 7. The test should assert that both Minimize and Run(true, ...) return 7 on an all-NaN fitness, and that the optimum is still reported as ±infinity.